Saving an album's .nfo with the nfo command and then posting it are two separate steps today. The user runs nfo, then runs post with the saved file's path, which they have to work out or retype. I want nfo to be able to post the set it just saved in the same run, taking the post command's options. If the set is already on disk and the save is skipped, that existing set should still be posted. Asking to post together with --recursive or --stdout makes no sense and should be refused as bad usage.

Right now RunNfo hands off to WriteCollection for --recursive. Otherwise it calls WriteAlbumNfo and maps the outcome to an exit code: Written gives 0, BadUsage gives 2, and anything else goes to the default branch. WriteAlbumNfo works out the save path as either the -o value or the run folder plus the album's DefaultFileName, and keeps it to itself. So RunNfo has no idea where the file went, and it cannot chain a post without working out that path a second time.

The least invasive fix is one more optional out-parameter on WriteAlbumNfo. It defaults to nullptr, like unreadTracks, so the other callers stay as they are. It gets filled with nfo.Save.NfoPath just before SaveNfo. Since it is filled before the save, a Skipped outcome still carries the path, and that matters. When the set already exists, the user asked to post it, so Skipped plus --post should post. Skipped without --post keeps returning 1. I pass the path to PostFiles together with the original arguments, so post's own options take effect. To make those options show up in nfo's help, I append the post option list to nfo's options. I leave out --group, because only one album is posted here and grouping probably means nothing. I still need to check that PostFiles and PostOptionList are exposed from the post command's header in a form I can call like this.

I check the combination first, before any work is done. --post with --recursive or --stdout prints a message and returns 2, so nothing is saved and then left unposted. With --stdout there would be no saved file at all. With --recursive there would be many albums, and this path posts one.

Tests should pin down four things. First, --post with --recursive, and with --stdout, exits 2 and writes nothing. Second, a fresh save with --post posts exactly the saved path, including when -o names it. Third, a skipped save with --post still posts and returns PostFiles' result. Fourth, a plain run without --post keeps the exit codes 0 and 1. The help text should list post's options but not --group.